When a Word package is refused or fails to open, the failure text shown to the user is the archive layer's raw English message, for example an "unsafe entry name" string or a libzip error. Users should instead read a short reason in their own language that says what is wrong with the document: too large when unpacked, an entry that points outside the document, a symbolic link, duplicate entries, or simply not a valid file format.

Today the package check catches a bit7z::BitException, stores e.what() converted to wide text, and reports it as it is. The packing callback and the Run catch do the same. The hostile-documents test only checks that the text is non-empty, so English reaching users goes unnoticed. The exception carries a posix code, but the code cannot tell an unsafe name from a symlink or a duplicate entry, because several of them share EPERM. I am giving the exception a fault category that each throw site sets. The office code then maps fault plus code to translated text and sends what() to the trace only. Matching on the English strings would be fragile.

For the test, the expected text per case needs care. absolute.docx and backslash.docx never get as far as extraction. They fail earlier because no entry sits under a type folder, so they should read the generic "file format is not correct" message, like cut.docx and empty.docx. The bomb, slip, link and duplicate cases each get their own sentence. I will compare the text exactly and print it as UTF-8 on mismatch. The other checks stay as they are: Failed state, nonzero code, no output, nothing left behind, input bytes unchanged.